Two Windows test suites, the logging tests and the firmware image tests, each carry their own identical copy of a helper. It fetches the system's message text for a Win32 error code. Keep one shared copy, so the tests compare against the same expected text and a fix only has to be made once.

Today the logging test file defines SystemText(DWORD) in its non-POSIX branch, and the firmware image test defines the same function under _WIN32. The function calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It builds a string from the returned length and trims trailing newlines, carriage returns and spaces. The two copies are the same text, so they will drift the first time someone adjusts one and forgets the other.

I'll move the body into a shared test header, win32_system_text.h, inside a test namespace, and include it from both test files. In each file I'll write `using test::SystemText;` so the existing calls stay unchanged. That is simpler than qualifying every call site. The helper must still read the message apart from the code under test, so the header must not depend on the logging code. I still need to check that the build puts the header on the include path for both test targets and that it brings in windows.h itself. The tests' behaviour should stay identical, and the existing Windows failure-message tests pin that down.